The note field in the oil-change sheet is a single-line box, so a note can't span more than one line. Users want to write a short note over a couple of lines, with Return starting a new line instead of submitting. The box should show two lines. Tab from the note, the sheet's last field, should go straight to the "Registra il cambio" button.

Today FoglioOlio builds each field with campo, which returns a QLineEdit, and FoglioCambio keeps m_note as a QLineEdit too. A line edit holds one line, and Return there probably triggers the sheet's main action. I'll add a sibling builder, nota, that places a QPlainTextEdit under its label, two line-spacings tall plus some margin for the frame. It sets setTabChangesFocus so Tab leaves the field instead of inserting a tab character. The note member switches to QPlainTextEdit, and wherever its text is read it becomes toPlainText.

The sheet's buttons are created before the fields. That is why Tab from the last field doesn't reach "Registra il cambio". So I'll record each field as campo, nota, tendina and aggiungi (only for tab-focusable widgets) add it. On the first show I set the tab order through the fields, then principale, then the extra button if one exists. It waits until the first show because the sheet gets reparented into its frame. The recorded list holds QPointers, so fields that have been deleted are skipped.

A test should check that the viewport fits two lines and that typed text with a Return keeps the newline without posting anything. Tab from the note should land on principale, and saving should send the note with its newline.